Today the train table dialog lists trains as plain one-line text in a fixed-pitch font. The two state letters have no colour, no timetable times appear, and the train's vehicles are not shown. Pressing Insert closes the dialog with code 124 when it should change the view in place. I want rows that can be shown in one line or in two. The second line shows a small picture of the train's first vehicles, its home place, timetable B's start and run, and the times of timetable A's route points. A button and the Insert key should switch between the two forms while the dialog stays open, and the state letters should be drawn in their colours.

At present DlgF_ZugTabelle sets ANSI_FIXED_FONT on the list and on heading 190 and lets the list box draw its own strings. WM_COMMAND from the list stores the selection with Zug_SetTableRow and ends the dialog on a double click. Insert ends the dialog with 124. Nothing here can colour part of a row, show a picture, or vary the row height, because the list box does all the drawing. So the list has to become owner-drawn, and the dialog has to answer WM_MEASUREITEM and WM_DRAWITEM. That probably means the dialog resource needs an owner-drawn, variable-height list style, plus a second heading 191 and a button 120. Those resource changes still need a look.

The model side gives me what I need. Zug_TableRowText now returns where the two state letters sit in its text, or -1 when they did not fit. Zug_TableRowText2 builds the second line, Zug_ToggleTableRows flips the one-line and two-line bits, and ZUG_TABLE_TWO_LINES tells me the current form. I keep the dialog thin. TwoLineRows reads the option. ShowRowForm shows or hides heading 191, sets LB_SETITEMHEIGHT to either one or two lines of TABLE_LINE, and invalidates the list. SwitchRowForm toggles and then calls ShowRowForm, and both button 120 and Insert go through it, so the dialog no longer closes on Insert. I call ShowRowForm from WM_INITDIALOG too, so a remembered two-line setting shows from the start.

In DrawTableRow I look up the train with TrnList_AtIndex(Zug_TableTrain(itemID)). I return at once for itemID -1, for a missing train, or for an empty rectangle. The background goes into a pixel buffer in the highlight colour or Colour(18). In the two-line form I copy up to TABLE_PICTURE_CELLS*2 vehicles into a zero-terminated TrainCompositionEntry list. Map_DrawVehicleList draws them into a separate strip of TABLE_PICTURE_CELLS cells, so a long train cannot run under the text. I copy the strip in with bounds checks on both the row's width and its height. Pixels with the top bit set become background again before Map_BlitToDC. I am assuming that bit marks transparent cells; that needs checking against Map_DrawVehicleList.

The text is drawn with GDI in the fixed font. I draw the whole first line in the ink colour, then overdraw each state letter opaquely in its own Colour(colours[i]). Each letter's x position comes from the text extent of the prefix up to lettersAt + i. Measuring that way keeps the letters aligned even if the font's pitch is not quite uniform. The second line starts after the picture width and one line lower. I restore the old font, and draw the focus frame when ODS_FOCUS is set.

One edge case is WM_MEASUREITEM arriving before WM_INITDIALOG. The option is already stored, so that is fine, and I answer only for ODT_LISTBOX so other controls are left alone. A train with no vehicles gets no picture, and its second line starts at the left edge. A selected row uses the system highlight colours for both the background and the opaque letter backgrounds.

Tests belong on the model side. They should check that Zug_ToggleTableRows flips between the two forms and back. They should check that Zug_TableRowText reports the letter position and -1 when the letters are cut off. For Zug_TimetableSpan they should cover a route past midnight, fewer than two points, and invalid hours or minutes, and for the format helpers the "----" and "---:--" placeholders. The drawing itself is left to a manual check.